When an archive written with entry encryption under the default key has one damaged entry, extraction seems to treat the damage as a password problem and asks the user for a password. That is misleading: the other entries decode with the default key, so the key is fine. The damaged entry should be reported as bad data, no password prompt should appear, and the remaining entries should extract normally.

My reading is that when decoding an encrypted entry fails, the extraction path probably cannot tell a wrong key from corrupted bytes, so it falls back to asking the host for a password. For default-key archives that question makes no sense. Other entries in the same archive decode with the default key, which shows the key is right and the failure comes from the data. I still need to find where that fallback is decided and make it report bad data in this case. I do not want to drop prompting for encrypted archives in general, because archives keyed with a user password must still ask. The existing SolidityTest already covers damaged entries returning bad data whether tested or extracted, and this case should behave the same way.

The test writes an extended-layout archive with encrypt_entries set and two files. It flips one byte at 16 + 1234, inside the first entry's raw data past the locator. It offers a prompt answer ("anything") so that any question is recorded instead of blocking. It then expects kBadData for the first entry, kSuccess for the second, and an empty prompts list. That pins three things: no password question, correct per-entry results, and extraction continuing after the damaged entry.